The property sheet dialog can only change pages by clicking a tab or using the arrow keys while the tab bar has focus. Users expect the usual keyboard page-switching, like a standard property sheet: Ctrl+Tab or Ctrl+PageDown for the next page, and Ctrl+Shift+Tab or Ctrl+PageUp for the previous page. This should work from anywhere in the window and wrap from the last page to the first and back.

Right now CPropertySheet has a QTabBar and a QStackedWidget. OnTabChanged is connected to the tab bar's currentChanged signal, and an event filter on the tab bar lets the active page see clicks and arrow keys before the bar acts on them. There is no page switching from the keyboard once focus is inside a page. To make it work anywhere in the window, I'll put window-level QShortcuts on the sheet. A key handler on the tab bar only runs when the bar has focus, and Ctrl+Tab is probably taken for focus movement before any child gets it. Each shortcut calls SetActivePage with (active_ + by + GetPageCount()) % GetPageCount(). Adding the count before the modulo keeps the result non-negative when going back from page 0. That path probably still lets the active page refuse the switch, the same way the filtered clicks do. This still needs a check.

One catch is that Qt usually delivers Shift+Tab as Key_Backtab. So I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, so the backward step works on either platform behavior. A sheet with zero pages would divide by zero. I should check whether that case can happen. Tests should cover forward and backward wrap with three pages, each of the five key combinations, and a focused child widget inside a page.